On Windows, opening a log file for appending and checking whether a chosen name is a plain file should handle every path the same way as the other file code does. That includes the settings-file replacement, which is moving from the ANSI calls to wide ones. Right now this file has its own private UTF-8-to-wide conversion. Paths should be converted by one shared routine, so that all file operations agree on which names they can reach.

Right now this file has its own anonymous `Wide` helper. It runs `MultiByteToWideChar` with `CP_UTF8` over the string and returns the result. `AppendFile::Open` passes that result to `CreateFileW`, and `WhyNotAPlainFileTarget` passes it to `GetFileAttributesW`. The ini-replacement code is switching from `CreateFileA`, `MoveFileExA` and `DeleteFileA` to their `W` forms, and it needs the same conversion. A second private copy there would let the two drift apart. Any later treatment of paths, such as long-path prefixes or separators, would then apply to one file and not the other. The rule should live in one shared header, named `widepath.h`, exposing `WidePath`.

So I drop the local `Wide`, include the shared header in place of `winapi.h`, and call `WidePath` at both sites. Whether the shared header pulls in the Windows declarations this file still uses needs a look. Those are `DWORD`, `HANDLE`, `CreateFileW`, the `FILE_*` constants and `GetFileAttributesW`, used by `KindOf`, `ErrorWords` and the rest. I also need to check how `WidePath` treats an empty string. The old helper returned an empty wide string, and `GetFileAttributesW` on that fails with `INVALID_FILE_ATTRIBUTES`, which here means `std::nullopt`. That behaviour should hold.

A Windows test should append to, and run the plain-file check on, a path with non-ASCII characters. It should show the same bytes are reachable by the ini replacement. It should also confirm that links are still refused, since `FILE_FLAG_OPEN_REPARSE_POINT` stays on the open.